On the deflection screen, a converted preload level is sized to fit only the level text box. The same value also appears in the level drop-down list, where the text area beside the drop-down button is narrower. There the last digits end up hidden under the button or scrolled out of sight, for example ".001181" or "4.86E-0". The converted level should show whole in both places.

Today Form24::GivenText converts a shown value with ConvertedText, using RoomOf(EntryBox(entry)) as the room. For the level entry, the room comes from the entry box alone, which is probably Text3. The same text also goes into Combo2's editable area, and that area loses the drop-down button's width. So a text that Text3 shows whole can still be clipped in the list. The fix is to measure the combo's text area too. I will add ComboBox::ShowsWhole, backed by a backend hook. The headless backend subtracts a scroll-bar-wide button plus the frame, margins and caret. For DeflectionEntries::kLevel, the room must fit both boxes, so I pass a lambda that requires Text3.ShowsWhole and Combo2.ShowsWhole together. Other entries keep RoomOf.

Tests should pin METRIC-to-US levels such as 0.03 mm giving ".00118", with one more digit (".001181") no longer fitting the list. The level box below should show the same text. The Qt check for the combo must block signals so that the probe edits do not read as user edits.